The comparison internals, which cover the ICP iteration limit, the CCCoreLib cloud and mesh adapters, the ICP wrapper, the octree level helpers and the lent-mesh registry, are currently marked as part of the library's exported interface. They are implementation details and not public API, so shipping them in the export table enlarges the ABI surface we have to keep stable. We want the library to export only its intended public API and keep these internals hidden.

Today each of these internal headers includes tarvel3d/export.h and puts TARVEL3D_API on its classes and free functions. That covers IcpIterationLimit, RegisterWithIterationLimit, the ICP entry point in ULVO_RegistrationTools, ULVOccGenericCloud, ULVOccGenericMesh, CheapestOctreeLevel, UsableOctreeLevel and the RegisterLentMesh, UnregisterLentMesh and IsLentMesh trio. So all of them are exported from the shared library. One comment even says the octree helpers are "Exported for the tests". In other words, the tests are the reason some of this leaked into the ABI.

My plan is to drop the macro and the include from every one of these declarations instead of wrapping them in a separate "internal export" macro. The other option would keep the symbols visible and only rename the problem. These types derive from CCCoreLib classes, so exporting them also drags CCCoreLib types into our public binary interface, which is the part I most want gone. I'll reflow the long signatures after removing the prefix, but the parameter lists stay identical. The out-parameter semantics (finalRMS, finalPointCount, iterations) do not change.

The cost is that anything outside the library that links these symbols will stop linking. The test binary is the obvious candidate. It probably needs to compile the comparison sources directly or link a static/object library of them, and the build setup needs a look for that. I also need to check that no public header still includes these internal headers, and that export.h is still included wherever public declarations need it. A useful check is that the tests for CheapestOctreeLevel, UsableOctreeLevel and the ICP iteration limit still build and pass on a platform where symbols are hidden by default, such as Windows DLLs.